The resizable frame form exposes every one of its parts as a public pointer: the eight resize grips, the caption panel, the close and minimize buttons, the client layout, its rectangle and panel. Any code can reach in and rewire them, and the tests lean on that. The frame's parts should be reachable only by the windows built on it. The public surface should keep only what callers really need, such as the client area's size. Tests for the frame, the torrent window and the settings dialog must keep checking the same things without depending on public fields.

Today TResizedForm declares all of its frame parts as public members. That covers pnl_rzLeft, pnl_rzTop and the other grips, btn_Close and btn_Minimize, pnl_mvCaption, lyt_Client, Rect_CLI and pnl_Client. The tests use that to read sizes, geometry, opacity and hit-testing, to click the close button and to set the outline colour. Derived windows such as the torrent window and the settings dialog expose their own widgets the same way, and their tests reach L_Caption, imgLogo, NumberBox1, BOk and so on directly.

I want these fields moved under protected, so subclasses can still lay themselves out around the frame but outsiders cannot. glowEff stays public, since a torrent-window test still reads its Color. Something outside probably wants the client area's size, so a const ClientSize() accessor goes into the public section in place of the raw pointers. Anything outside the class hierarchy that touches those pointers still needs a look before the move.

The tests then need another way to get at the parts. One option is a friend declaration per test fixture. That ties production headers to test names and has to be repeated in every form. Another is public getters per widget, but that just rebuilds the exposure I am removing. I prefer lookup by object name. Each field already carries its own name as objectName, which the existing test shows by printing corner->objectName(). A small test-support helper, ChildNamed<T>(form, "name"), can find the child with findChild. I'll document in the header that the object names match the field names, because the tests now depend on that.

The helper has to fail loudly. If a name is mistyped, or a field's objectName drifts, a plain findChild returns null and the test crashes on a dereference with no clue why. The helper should report the missing name and the expected type instead. A wrong type also returns null from findChild and should be reported the same way. Uniqueness matters too. findChild searches recursively and returns the first match, so two children sharing a name would silently pick one. For the frame the names are distinct. In derived forms L_Caption appears both in the settings dialog and the torrent window, but each only within its own form, which is fine.

In this test file every access swaps over mechanically. The corner list and the eight-grip list become lookups, as do the geometry checks on the left, top and bottom grips, the hit-test check after SetResized(false), the close-button click, lyt_Client's geometry in the margin test and the Rect_CLI stroke. lyt_Client is looked up as QWidget, btn_Close as QPushButton and Rect_CLI as TRectangle, matching their declared types so the cast succeeds. The torrent-window and settings tests change the same way, and so does the ButtonsLeft helper, which maps btn_Close into lyt_Client.

The assertions themselves must not change. Corners stay 16 by 16. Grips stay at opacity 0 and hit-testable. The left grip sits at (0, 16, 16, 450 - 32). The top and bottom grips span the full width. The client inset is 8 with a compositor and 0 without. The close click hides the window. Keeping them identical shows that narrowing access did not alter behaviour, and that every name resolves.